When a transfer has finished and is seeding beside another seed, the two seeds part. If a file is then deleted by hand and the person runs a check, the engine finds the file missing and starts downloading again. It never reconnects to that seed, though, so the missing file is never fetched, even while the only seed is still up. A check should bring the transfer back to complete whenever a seed is still reachable.

Right now Transfers::check clears the torrent's own trouble, calls clear_stop, forces a recheck and resumes only if an error had stopped the torrent. libtorrent still holds its peer list from the seeding phase. While we were a seed it marked the other seed as one and dropped the link, because two seeds have nothing to trade. As I understand it, libtorrent does not call a peer again that it has noted as a seed. So after the recheck the torrent is downloading, but the only source it knows is one it won't dial. The fix is to call handle.clear_peers() before force_recheck(). With the list forgotten, the seed comes back from the tracker (and probably the DHT) as a plain peer to call. I'd rather not add a workaround that connects to peers by hand after the check, because that would bypass the normal discovery path. I also need to look at whether clearing peers costs anything when the check finds nothing wrong. Probably it doesn't: a seed with no peers just waits to be found again.

The test needs a seed that stays up the whole time, so I'll add an aria2_seed helper that runs aria2c with seed-ratio 0 until the test ends it. The test adds the transfer and waits for seeding, then waits until peers reach 0 so the two seeds have parted. Next it deletes part0.bin and sends transfer_check, expecting transfer_checking. After that it should see downloading, then seeding, and finally content that matches the seed's data.